When the unit's settings are read, the app keeps dated copies of the file they replace. There is no way to put one of those copies back into the unit. Users need a menu action, "Записать настройки из копии...", that picks such a file (or any settings file) and writes it whole into the unit, so earlier settings can be restored.

Today MainWindow::wireMenu connects read-all, write-all and verify-all to WholeUnitTransfer. Write-all only ever sends the unit's own settings file. The dated copies kept during read-all are a dead end. I'll add a menu action with the object name mmWriteSettingsCopy to MainMenu. Its handler asks the file chooser for a path, opening in the session's copies folder rather than the last-used folder, and passes a non-empty path to a new WholeUnitTransfer::writeCopy. That needs openFileNameIn on the chooser, and openFileName can delegate to it.

writeCopy rejects files shorter than the full image before any question is asked. It then asks for confirmation. Before overwriting the unit's file, it keeps the file as a dated copy, using the copy-or-warn step that chunkArrived already has, factored out so both paths share it. After that it writes the file and starts the chunked write that writeAll now shares. Tests should pin down the copies folder passed to the chooser, the prompt texts, the restored bytes in unit and file, and the second dated copy holding the replaced contents. They should also check that a 100-byte file is refused with nothing changed.